The POSIX settings store source does not follow the project's C++ formatting style. Its includes are out of order, with the standard `<algorithm>` header sitting among the Qt headers, and a few statements are wrapped by hand in ways the formatter would not produce. Bring it into line so that running the formatter leaves no noise in later diffs.

This is a pure formatting pass with no change in behaviour. The formatter puts `<algorithm>` after the Qt headers in the first include block, before the project includes. That keeps `QDir`, `QFileInfo`, `QSettings` and `QStandardPaths` together. In `SettingsKey`, the ternary that picks "*" for a null or empty `valueName` gets split across lines with the `?` and `:` branches aligned under the condition. The `setValue` call in the write path gets its `fromLocal8Bit` argument wrapped onto a continuation line. Both of those wraps suggest a column limit of about 100.

The logic stays the same. The "*" fallback, the rejection of names that contain '/', and the `sync` and `status` check are all untouched. The formatter is probably being applied across several files at once, so other sources get the same treatment. I don't need a new test. Building the code and running the existing settings tests should confirm nothing has changed. The real check is that running the formatter again on this file produces no further edits.